Printing a long report with graphs allocates a fresh picture for every graph on every page, so memory and allocation grow with report length. Graph pictures should be drawn into a small set of reused images while every page still shows its own graphs correctly.

Today PrintedGraph creates a new RGB32 QImage sized from the pixels (expanded to at least 1×1), fills it white and paints the chart into it. Out-of-range page or index values return the blank picture. The print side asks for a new image per graph per page, so nothing is ever reused. I want the painting step split out, so the printer can keep a couple of pages' pictures and paint over them. I'll add PaintPrintedGraph, which takes a QImage by reference and paints at that image's own size. PrintedGraph becomes a thin wrapper that allocates and delegates.

The fill to white has to stay first and run even on the early return. A reused picture must carry nothing of its previous content, and an out-of-range index should leave it plain white. The print path checks size, format and detachment before reusing. A test should paint page 1's graph over page 2's picture and compare it with a fresh PrintedGraph. It should also confirm that an invalid index leaves the image white.